Two desktop-driving test files each carry their own copy of the polling helper and the xdotool wrapper. The copies have already drifted: one takes a tries argument and the other does not. These helpers should live in one shared place, so the tests stay consistent and new tests can reuse them.

Right now this test file defines WaitFor, which polls a predicate every 20 ms through QTest::qWait and by default gives up after 250 tries, checking once more at the end. It also defines Xdotool, which runs the xdotool process and treats exit code 0 as success. The tracker test next to it has the same pair, except its WaitFor hardcodes 250 tries. Both will call a single copy in a shared test-support header, pulled in under the pendar::test namespace with using-declarations. That way the existing call sites keep their short names and need no edits.

The shared WaitFor has to keep the optional tries parameter with a default of 250, since a call here may pass its own count and the other file relies on the default. Once the local copies go, this file no longer needs the QProcess or functional includes. The other file keeps QProcess, probably for other uses, and that still needs a look. The test support target also has to compile and link the new header in both test builds. No new test is needed, because both suites passing unchanged is the check.